The adapter ignores section TRACE in the files it actually reads for INIT, such as the file beside it or the SID variant. The service also cannot find the trace semaphores that the adapter and the updater hold, so those left by killed processes are never cleared. Each program's trace should follow the files that program reads, and the service should remove stale semaphores.

Right now the adapter sets up its trace with QFTrcInit(nullptr, QF_TRC_SUFFIX_ADAPTER). That call does not use the list of files the adapter reads for INIT: its own qfvsa31.cfg beside vsa-adapter.so, then the registry installation's qfvsa31.cfg and qfvsa31_<SID>.cfg. The updater keeps its own file choice in UpdConfigPath. That logic checks the registry install directory first, then basedir/qfvsa31.cfg if that file exists, and otherwise the default installation. Because both rules are hidden inside the adapter and the updater, the service has no way to work out which trace files, and so which semaphores, belong to them.

I want both rules in this header next to QFConfigFiles. QFAdapterConfigFiles returns an ordered list. It skips the base entry when baseDir is empty, and it skips the install entries when the registry names no directory. QFUpdaterConfigFile returns exactly one path. UpdConfigPath becomes a thin wrapper around it, so the updater reads the same file it always did. I am not reusing QFConfigFiles, because it takes a computer name and follows a different rule, and the adapter's set differs from it. The service can then list every program's files and call QFTrcRemoveUnusedSemaphore for each suffix, both at start-up and in its destructor.

Tests should pin down which files switch on the adapter's trace. The file beside the adapter must do so with or without a registry. The installation file and the matching SID variant must do so. A different SID variant must not, and the installation file must not when there is no registry.